The crash variant of the test plug-in is meant to die inside _getPlugin so the host's crash handling can be exercised. A raised SIGSEGV can be intercepted by sanitizers or other installed handlers, so it does not reliably produce a plain crash. The variant needs a crash nothing takes over.

Right now the TESTPLUGIN_CRASH build calls std::raise(SIGSEGV) in _getPlugin, after the TESTPLUGIN_ENTRY_RESULT early return, and <csignal> is included only for that. The trouble is that SIGSEGV is exactly the signal that sanitizer runtimes, and possibly other handlers, install themselves on. In an instrumented build the fault gets reported and handled by that machinery instead of simply killing the loading process the way a real plug-in crash would. So whatever checks the outcome probably sees different behaviour depending on the build. I will use __builtin_trap() instead. It emits an illegal instruction, which the sanitizers leave alone, and it needs no header, so the conditional <csignal> include can go.

The header comment describing TESTPLUGIN_CRASH has to say illegal instruction rather than segmentation fault. Whatever tests load this variant may be checking for SIGSEGV specifically, and that still needs a look. They should accept SIGILL, or better, any abnormal termination during load, and they should pass the same way with and without sanitizers.